Three test files each scan /proc their own way to count or list helper processes. The scans differ in how they handle the kernel's 15-character command names, zombies, and processes that end mid-scan, so they can drift apart and behave inconsistently. I want a single shared way for tests to ask which children of a process are alive, or how many processes were started as a given program. These tests should then keep their current meaning.

Each test should state what it expects about live helpers.

In this test file, LivingChildren walks /proc. For each numeric entry it reads stat and takes the comm between the first '(' and the last ')'. It skips zombies and processes whose ppid is not the parent. It keeps a pid when the wanted name starts with comm, because the kernel cuts names short. The HttpGet test does the same job by hand with fopen and fgets. It searches for the literal "(nimbrel-http-ge)" and parses the ppid with atoi at a fixed offset. The exit test instead matches argv[0] from cmdline against a full path. These are three copies with different strictness.

I will move the stat-based scan into a shared tests/support/processes.h and use nimbrel::test::LivingChildren here. The HttpGet test then calls it with getpid() and kHttpGetProgramName and counts with size(), so its expectations become unsigned. For the exit test I will add a cmdline-based ProcessesStartedAs, because it must match helpers by the program folder they came from, not by parent. The shared code has to keep three properties the copies had. It must tolerate processes that vanish while /proc is being read, which is why the HttpGet copy avoided a throwing ifstream. It must keep the truncated-comm prefix match. It must leave out zombies. The existing tests are the check: one helper during a burst, and none a few seconds after the last answer. The exit test's count of leftover helpers must also still come out right.